Several tests that fork a child process wait for it with the same hand-written loop: poll waitpid without blocking, sleep between tries, and on timeout kill the child, reap it and fail. Copies of this loop now sit in more than one test file. I want one shared way for a test to wait for a child with a time limit. It should always leave the child reaped, report cleanly whether the child ended on its own, and keep each test's failure message. That way a fix to the waiting logic applies everywhere, and the tests stay short and readable.

Today ForeignFilesAreLeftByteForByte and KilledWriterLeavesEveryCommittedRecord each run the same loop, and ArchivioDb's SecondCreationLeavesCurrentFileUnchanged runs it inside a loop over several children. The loop polls waitpid with WNOHANG up to 1200 times, calling usleep(100000) between tries. If the child has not ended, it sends SIGKILL and does a blocking waitpid so nothing is left as a zombie. Then it fails with FAIL() or, inside the children loop, ADD_FAILURE() followed by continue. Apart from FAIL() versus ADD_FAILURE() and continue, only the message differs between the copies, and the kill-and-reap path is repeated by hand each time.

I'll move the loop into a helper, FineFiglio(figlio, stato). It does the same polling and the same kill-and-reap on timeout, and returns true only when the child ended by itself. It reports through a bool rather than failing the test itself, so each caller picks its own severity and message. In the two single-child tests, ASSERT_TRUE(...) << message returns from the test just as FAIL() did. In the multi-child loop, one EXPECT_TRUE combines the ended check with WIFEXITED and the exit-code check. Short-circuiting means stato is only examined when the child really ended, and the loop goes on to wait for the other children, as the old continue did. The message there is widened to cover both causes.

The helper has to live where both test files can reach it, probably a shared test support header. It takes stato by reference. Once the local loop is gone, the ArchivioDb test file no longer needs <csignal> or <sys/wait.h>, though it still calls close() from <unistd.h>. I still need to check that the macros it keeps using, such as WIFEXITED, reach it through the helper's header.

While in RepairSavesEveryRowOfEveryIntactLeafWithAllItsFields I'll brace the `if (k.liberi >= 0)` body. It holds only an EXPECT_EQ, and gtest assertion macros expand to if/else forms, so the unbraced if probably draws a dangling-else warning.

A test of the helper should pin down two things. A child that exits quickly gives true with its real status. A child that never exits gives false and has been reaped.